The Kosmotyp menu offers only natal and comparison charts, so there is no way to draw a solar return, a lunar return or progressions for a person in the card index. I want three new menu entries: Solariusz, Lunariusz and Progresje. Each should let me pick a person and open the forecast for today, the way the natal chart opens from its person list.

Today the program object holds one person list per chart kind, OsobyUrodz_ and OsobyPorown_, and each list's PokazWykres callback goes to PokazWykresUrodz or PokazWykresPorown. Those calls mark a working window open, close the start menu and hand the data to the chart window. Nothing holds a return or progression window, and the main window has no menu actions for them. The forecast windows already exist as powroty::TFormPowrot, in solar and lunar kinds, and powroty::TFormProgresje. Here I forward-declare them and keep three pointers, Solariusz_, Lunariusz_ and Progresje_. I also keep the three person lists that open them in a std::array of TFormOsobyUrodz pointers, one per forecast.

I could add three more Pokaz methods, but the three lists differ only by index. So a single PokazPrognoze(int okno, osoba) is enough: 0 solar return, 1 lunar return, 2 progressions. Each list's lambda captures its index. PokazPrognoze must mirror PokazWykresUrodz by marking the working window open and closing the menu. It then works out today as an MJD in UT and shows the chosen window. The array is zero-initialised, so the pointers are null until UtworzOkna fills them, and the menu connections in PolaczMenu read them only when an action is triggered. The header probably needs <array>, which still needs a look. Tests should pin the window header and controls, stepping to the neighbouring return, a new place, the hover texts, the prints, and a refused date.